The SDL window does more work than it needs to on every frame. Each frame it converts what was drawn into a private 0x00RRGGBB copy of the picture, then copies that copy again into SDL's surface for the window, scaling it when the pixel scale is above 1. On a true-colour display SDL's surface already has the same pixel layout, so the middle copy is wasted memory and time. I want frames shown with one conversion straight into what SDL pushes. The scale, the overlay and the wake-up behaviour must stay as they are. Headless runs should be able to go through the same presenting path, so it can be measured without a display.

Today `SdlWindow` derives from plain `Window` and owns a `PresentQueue`. `released` adds the written areas to the queue. `update` has the queue convert them from the client surface into its shadow, lets the overlay draw into that shadow, and then blits each area from an SDL surface wrapped around the shadow into `SDL_GetWindowSurface`. At scale 2 that blit is `SDL_BlitScaled` over whole blocks. The result is clipped to the screen's edge and pushed with `SDL_UpdateWindowSurfaceRects`. So every frame pays for one conversion plus one full copy into the window surface, and the shadow is a second picture the size of the client area.

The conversion and scaling are not specific to SDL, so I am moving them into a `ScreenWindow` base that the headless host can also use. That base probably owns the present queue, the overlay and `scaleFor`, and it can be handed an outside picture to write into. `Native::screenPicture` checks SDL's window surface. When the format is `SDL_PIXELFORMAT_RGB888` and the pitch is a multiple of 4, it passes the surface's pixels, pitch in words and size, so the conversion lands directly in what SDL pushes. Otherwise it passes nothing. In that case the base keeps a picture of its own, which `wrapPicture` wraps as `native->picture` and which gets blitted into the screen surface unscaled. If scaling is needed it has already happened in the base, so `update` probably receives areas in screen coordinates from `present()`. I could instead keep the shadow and only speed up the blit, but that keeps the second picture and the copy, which are the whole problem.

The dangerous part is that SDL owns the screen's memory. When the window changes size, SDL may free the old surface while a drawing thread is still writing into it. So `resizeClient` takes `holdSize()` first and resizes the client while the base still has a fresh picture of its own. It re-takes a foreign window, since SDL sizes the surface from the size it remembers for that window. Only then does it call `showOn` with the new scale, which is carried in `nextScale` because `followScreenSize` decides the scale before the resize runs. Pushing can also reveal that the surface is gone: if `SDL_UpdateWindowSurfaceRects` fails, I drop the screen picture with `useScreen({}, ...)`, take SDL's new one through `showOn`, and `presentAll()`. The push itself runs under `surface().holdPixels()` so nothing writes mid-push. The old clipping to the screen's edge stays, because the X server refuses areas past it.

`wrap` has to treat failure differently now. The window is unusable if it has no screen surface at all, or if the picture is not SDL's own and no wrapping surface could be made. The destructor frees only `picture`, since `screen` belongs to SDL.

Some other code has to change with this. The header changes base class and loses `pixelScale`, `setOverlay`, `autoScale` and `doubledFromWidth` to the base, so anything calling those through `SdlWindow` still needs a look. The headless run builds a `ScreenWindow` when presenting and calls `present()` from the sleep hook. `DeviceContext::transfer` writes in bands of rows and reports the whole area through a separate `written` call, so copying the whole picture no longer needs a second full-size block.

Tests should cover three things. A headless `ScreenWindow` at scale 1 and scale 2 should present exactly the released areas, with the overlay's area redrawn afterwards. A resize should keep the shown picture intact and adopt the new scale. A screen whose format is not RGB888 should still show correct colours through the wrapped own-picture path.